While the transport is stopped, the song position that the editor panes follow, and the play cursor drawn from it, wander. The clock's tick counter keeps running even when nothing plays, so the panes drift instead of standing at the locate point. When stopped, the panes should stay at the locate point. While playing, the position and the cursor column must keep following the tempo map across tempo changes. The state dump should also report whether the transport is playing and where it stands.

Today GetPanePlayPosition always returns gTransportClock.songTick plus one. While the clock task is stopped, that counter runs free, so a stopped song appears to move and the cursor creeps across the timeline. I don't want to stop or reset the counter itself, because other code may rely on it running. Instead I will make GetPanePlayPosition check IsClockTaskPlaying. When the clock is stopped, it returns the locate point, and a locate tick of 0 becomes 1 because positions count from 1. When the clock plays, it keeps using songTick plus one. The header comment should say this. Tests that set songTick directly to fake a position now have to go through SetLocatePoint, both to set the position and to restore it afterwards. That affects the play cursor fixture and the plus/minus bar-line test. The state dump gets a transport line with the playing flag and this position, so outside tooling can see it.

The new transport-key test should cover the playing branch against a tempo change. The map is 120 bpm up to tick 960, which is one second at 480 ticks a quarter, and 60 bpm after that. At 0.5, 1, 1.5 and 2.5 seconds after Space, the position should be near 481, 961, 1201 and 1681, within a few ticks. With gZoomLevel 2 and the left tick at 1, TickToClampedPixel of that position should land at originX plus (tick − 1)/4, within a pixel. The test then restores the zoom, presses Space, and waits for the transport to stop.